The processor fuzzer never exercises a ClassManager that scripts make for themselves. Scripts can create a second ClassManager through its native, load classes into it, make objects of those classes and delete any of them in any order. That includes deleting a class or its manager while objects of it are still alive. None of these lifetime paths are reached today. The harness should start every run with such a manager already in place, with a class loaded into it and an object of that class. It should offer their addresses to the hostile code and tear down whatever is left the way a later engine would, so that crashes in these paths get found.

Today the harness builds one class library, "Fuzz.glc". It loads that library through the processor's own ClassManager, puts a handful of natives, objects, a string, lists and heap blocks into the value table, runs one method, and then resets the processor. The only addresses the code can hand to DeleteObject belong to the engine's own manager. That manager's classes are guarded by BelongsToEngine. So the paths where a script-made ClassManager, or a class inside it, goes away while instances still point at it are never reached. Scripts can make such managers, which means those paths need fuzzing.

I want the second manager made the way a script would make it, not built directly in C++. That way the fuzzer covers the same native paths scripts use. The plan is to push the bucket count, the archive address and the processor's ClassManager address, then call kCreateObjectMethod on that ClassManager, pop the object stack, and cast the result back. Loading a class into it goes through method 4 with a name from the names block. For that I add "Made" to kNames, plus a small lookup for its offset. The loaded library has to exist in the archive. So the library builder also produces a "Made.glc" with the same code, fields and methods. Its parent chain is only ZEMAClass and ClassManager, since a fresh manager holds nothing else. Archive then takes the whole Library instead of just the bytes. The object of Made is created with new ScriptObject on the class found in the new manager.

The values the code sees get five more addresses right after the edge values. These are the manager, its ZEMAClass root, the Made class, the object, and the archive. Fixed indices starting at kFirstObject make it possible to write seeds that target them. I add three seeds. One deletes the root class of the second manager. One deletes the manager and then calls a virtual method on the orphaned object. One deletes the object first and then the manager. These pin down the orders the class-lifetime work has to survive: instances moved to UnloadedClass and a handle revoked, refused deletions, and so on.

Teardown is the subtle part. Nothing owns the manager or the object except the scripts, so references to them cannot be raw pointers. The code may have deleted either one already. I hold them as WeakObject. In the destructor, before resetting the processor, I record which of the two are held by no table or list. Anything held that way gets cleaned up by that holder. After the processor is gone, I destroy the recorded ones that still exist, are still unheld and are not already being destroyed. This is what a following engine's scripts could do. DestroyObject may still refuse, for example when an object of one of its classes is held elsewhere. A DExep from that is caught and the leftover is left in place, because that is a legitimate state and not a hole.

There is an ordering question. Should the object go before its manager? I iterate madeObject_ first and then made_, so an object outlives its class as briefly as possible. Once its class is gone, the object would sit under the unloaded class anyway.

Beyond the seeds, the fuzzer itself is the test. Any sanitizer report or non-DExep exception from these orders is a failure. Each seed should end normally or with an engine error.